The duplicate finder asks the file system for each file's size one file at a time before it compares anything. Under Wine that per-file query is slow, so a list holding many files from the same folder spends much of its time just getting sizes. Sizes should come faster when many listed files share a folder, and the results, including open failures, must stay exactly the same.

Today Run walks the files that are their own source and calls CFile::SizeOf for each. It groups them by size into bySize, and records "File Open Error : " plus the path when the call fails. For a folder with many listed files it is cheaper to list the folder once and take the sizes from that listing. I'll do this only where a folder holds at least a threshold of listed files, with kListedTogether set to 16. I'll add a SizesFromFolders helper that uses CPathParts to group files by folder and file name, calls CFile::ListSizes, and marks which files got their size that way. Any file not marked still goes through SizeOf, so a gone file fails exactly as before.

There are some edge cases. A name that the listing spells differently, such as another letter case or a short name, is not matched and falls back to SizeOf. A path listed twice keeps only its first index, and later copies are resolved by source anyway. To keep a huge folder from costing a full scan, I stop once every wanted name has been found or after four times as many entries as were asked for. The test should use more than 16 files in one folder mixed with unlisted files, equal and unequal files of one size, a duplicate path, a removed file, and a file in another folder. It then checks the states, the failure text and the recorded sizes.